The document window's Tools menu and tools bar give no way to see an HTML document the way a browser renders it, and the HTML tools for selecting a tag, listing a tag's attributes and editing the <BODY> are not reachable from the Tools menu. Users writing HTML have to leave the program to check their work. The Tools menu should offer the HTML tools and an "HTML preview" command, and the tools bar should carry an "HTML preview" button right after "Seria zamian".

Right now TfMDI::createActions fills mTools only from createToolsMenu, and the constructor builds contTBAdvFor as search.tMultiReplace, a separator, and then the highlighters' toolbar actions. The HTML menu factory is going to expose an mToolHTML submenu with the tag and <BODY> commands. There is also a new preview module with a browser window. Neither is wired into the document frame yet, so I have to hook both in here.

In createActions, after the tools menu exists, I add a separator, then html.mToolHTML, then the preview's mViewHTML action. I get those from createPreviewItems, passing it the editor, the settings and a lambda that returns the current format. A lambda rather than a copy matters because the format (encoding, BOM) can change after setup, and the preview should read the file in the code page it was saved in. I keep the returned TBXItem5 in a new member, because the constructor builds the tools bar list, and it has to be set before that. That depends on createActions running before that point in the constructor, which I still need to check. If it doesn't, TBXItem5 would be null in the list.

The tools bar order becomes tMultiReplace, TBXItem5, the separator, then the highlighters, and I update the comment to match. The existing test reads contTBAdvFor by index, so it has to change. Index 1 should be the TBXItem5 member and index 2 should be the separator. That pins the order, but not that the member was actually filled in, since a null member would compare equal to a null entry.